Every subcommand of the scenario tool repeats the same preamble on its own. It reads LINEA and TRENO and checks them, checks that the folder is given, takes the folder lock over the installer's file names, and turns name clashes or names that are too long into a usage error. It also catches exceptions and returns the system-failure status. In `compile` that preamble is longer than the work the command actually does. The commands also drift apart in how they report usage mistakes. I want each command to declare what it needs and let a shared path do the setup, so `compile` holds only its own logic.

Today `esegui` in the compile command takes raw `Argomenti` and does a lot before compiling. It calls `leggi_identita` and returns `errore_uso(kIdentitaNonValida)` on a bad name. It checks `cartella_vuota` and computes `dir` and the name prefix, which depends on whether `kOpzioneDir` was given. Then it builds a `Corsa` through `corsa_dello_scenario`, catching `NomeTroppoLungo` and `NomiInConflitto` to turn them into usage errors. From the `Corsa` on, the command sits inside an outer try that catches `std::exception`, flushes stdout, prints `e.what()` and returns `uscita_guasto`. The table entry repeats the shape by hand: `.sinossi = "LINEA TRENO"`, `kOpzioneDir` in the options, and min and max positionals both 2. None of this is specific to compile, and other commands presumably copy it.

I want the command table to own this setup. The entry states what the command needs: its identity comes from positional arguments (`FonteIdentita::argomenti`), it works on a folder (`.cartella = true`), and it writes and reads the files listed in `.file`. It writes `posto_planimetria`, `posto_celle` and `posto_testata`, and it reads the two source files. The dispatcher parses, validates, takes the lock and hands `esegui` a `Richiesta` carrying `dir`, `id` and `prefisso_nomi`. Usage and help text are built from the same declaration: the option list puts `kOpzioneDir` first, and "LINEA TRENO" is prepended to the synopsis, so help output should look the same as before. I keep the note that every binary name is checked even with `--no-plan`, and move it next to `.file`, because a cell file named like the line plan would overwrite the plan for every train on the line.

I considered keeping `corsa_dello_scenario` as a helper that each command calls. It would still leave each command to catch the name errors and wrap everything in a try. A declarative table puts one policy in one place. It also lets `aiuto` and `sinossi` derive the options, instead of each command listing `kOpzioneDir` itself.

Some details need care. The lock must now be held for the whole `esegui` call, including `scrivi_binari`, so the dispatcher must keep the `Corsa` alive until `esegui` returns. `prefisso` becomes a const reference into the request, which is fine as long as the request outlives the call. The `bad_alloc` handler around `memorizza_percorso` stays inside compile, because only compile knows which file it was reading. The early `return uscita_guasto` when `std::cout.flush()` fails stays too. Without the outer catch, any other exception from compiling or writing has to be caught by the dispatcher, and it must flush stdout before writing to stderr and return `uscita_guasto`, as the code did before. I still need to check that the shared path does exactly that.

Other files change with this. The shared options code gains `opzioni`, `posizionali` and `gia_posizionali`. `trova_opzione` now returns an `std::optional<Opzione>`, because the options list is built on the fly and a pointer into it would dangle. The helpers `leggi_identita`, `programma_in_corsa` and `corsa_dello_scenario` go away. `corsa_di_uscita` takes the `Richiesta` and returns a `Corsa`. `pack` switches to throwing `ErroreComando` and calling `errore_uso` directly instead of passing a reason out through a pointer.

Tests should pin down that `compile` with a bad LINEA or TRENO, a missing folder, a name that is too long, or conflicting names still exits with 64 and a usage line. Its help should still show "LINEA TRENO", `--dir` and `--no-plan`. Its exit codes should stay 0, 1, 2 and 3 as documented, with the "nessun file scritto" and "file scritti:" lines unchanged. A failure while writing should still produce status 3 with the message on stderr.